The main window hard-codes the four JSON dialects (精易, zyjson, 彗星, E2EE) in its radio buttons and in the tree menu's "copy path by mode" submenu. Adding or renaming a dialect means editing several places that can drift apart. Both should follow one shared list of dialects.

Right now the header fixes the radio buttons as a `std::array<QRadioButton*, 4>`. `CreateControls` fills them from two parallel local string arrays of names and texts. `ShowTreeMenu` repeats the same four captions by hand, each paired with its own `app::ItemText` path entry. The count, the order and the labels all live in these separate copies. I want them to come from the dialect table, iterated through `app::Dialects()`, so that each radio's text and object name, and each menu caption, comes from the dialect entry.

A fixed-size array no longer fits, because the table decides how many entries there are. So `radios_` becomes a `std::vector`, filled in table order with `push_back`. Each button's id in `radioGroup_` is the vector's size at the moment it is added, which keeps the ids equal to the table indices. I also need the `<vector>` include.

One assumption needs a check. `Radio(RadioButton::Jy)` and any other code that indexes `radios_` by enum value only work if the table order matches that enum. A test should pin down that the button ids, the order and the texts line up with `app::Dialects()`, and that jy starts out checked.